Cutting text to its first n user-perceived characters is written out three times: in the output template code, in the video naming code, and inline in the script options' trimming. The copies can drift apart. One shared implementation should serve all three, with behaviour unchanged.

Today the outtmpl namespace has its own firstCharacters taking an int count. It walks a grapheme QTextBoundaryFinder up to n times, stopping when the boundary goes negative or reaches the end. It returns the whole text if the finder gives -1, and otherwise the prefix up to that boundary. The video naming code has a near-identical private copy taking qsizetype, and trimmed in the script options repeats the same loop inline. I keep the video-naming version, declare it in its header next to safeFileName, and delete the local copy here along with the QTextBoundaryFinder include it alone needed. trimmed then calls it too.

The callers here pass an int, which widens to qsizetype without trouble. I still need to check that this file sees the new declaration, probably through download/video_name.h. The edge cases stay the same. A count of zero or less gives an empty string. A count past the end gives the whole text. An emoji sequence counts as one character and is never split. Tests should pin down all three cases. For trimmed, they should also check that the extension is kept after the cut.